The counting host allocator used to check that the decoder frees exactly the blocks it got now lives inside a single test file. Other tests and benchmarks cannot reuse it. It should be shareable through the decoder test harness so that every test can check memory the same way.

At present the CountingAllocator struct and the WithAllocator helper are defined in an anonymous namespace inside one test file. That file includes its own set and cstdlib headers for them. The allocator counts allocations and frees, keeps a set of live blocks, and can refuse every request. Its Free callback expects each released block to be one it handed out. The index work on the encoder and decoder will need the same checks in more places. Copying the struct would let the copies drift apart. So I am moving it into the harness namespace: the header declares the struct and WithAllocator, and the harness source holds the bodies.

The header then needs set, and the harness source needs cstdlib for malloc and free. The old test file drops its local copy and those includes, and pulls the names in with using-declarations. The behaviour stays the same. The existing allocation tests should still pass unchanged, and that is what pins the move down.